When a certificate is generated, the new private key password and the PKCS#12 bundle password are each typed only once. A single typo locks the saved key or bundle with a password nobody knows, and nothing catches it. Each of these passwords should have a confirmation field. If a password and its confirmation differ, the form should refuse to generate anything. The bundle's pair should count only when a bundle is being saved. The confirmation fields should behave like the other password fields: masked, empty at start, and limited to the same length.

Today the form has edtOutKeyPwd and edtOutPFXPwd, and the tests fill them with a plain Type call. Once confirmation edits exist next to them, btnGenCertClick will compare each password with its confirmation before anything is read or written. It will stop with a logged message when they differ. The key pair is always checked. The PKCS#12 pair is checked only when chkSavePFX is ticked. So every test that types an output password has to fill both fields or it will be refused. In this file that means the secrets test, which types both secrets[2] and secrets[3], and the 342-euro case, which checks "Password too long: at most 1023 bytes."

I will route those through a TypeNewPassword helper rather than typing the confirmation by hand at each site, because the same need shows up in other test files. The helper probably lives in the shared fixture. The refusal loop clears its edits between cases, so it must also clear edtOutKeyPwdConfirm. Otherwise a stale euro confirmation from the length case would stay in the field; that case is the last in the list, so no later case in the loop would meet it.

The tests should pin down several things. Both confirmation edits carry maxLength 1023 like their partners. They start empty. They echo one "*" per character. The long-password case still reports the length error and not a mismatch. That means the mismatch check has to see matching fields, or the length check has to run first, and I still need to look at which order the form uses. Passwords typed into the confirmation fields must also never reach the log or a message.